The monitor page rebuilds the note map and hands new columns to the map view on every tick, even when nothing it is built from has changed. It also allocates a fresh cell vector each time. That work is wasted on a page that ticks often, so the map should rebuild only when its inputs actually differ, and should refill without allocating.

Right now updateHistory recomputes the note statistics, calls buildNoteCells into a new NoteMapCells, and passes the moved cells to noteMapView.setData on every tick. The comment I'm adding gives the rates: the monitor adds events 20 times a second and the page ticks 30 times, so about a third of ticks see the same statistics. On those ticks the rebuild is pure waste, and each rebuild allocates a vector. So I'll remember what the map was last built from: lowest note, profile, assumed SPL and whether any events exist. I'll also keep the last statistics, which needs operator== on NoteStatistic. The first tick has nothing to compare against, so the memory is an optional that always misses at first.

To stop the allocation I'll keep a NoteMapCells member and add an overload of buildNoteCells that fills it. That overload has to clear the cells and reset reproducibleRange itself. setData should swap rather than move, so the caller gets the old columns back and can reuse their storage. A test should pin down two things: identical inputs skip the rebuild, and a change in any single field, including hasEvents, forces one. It should also check that the in-place overload matches the returning one.